The end-to-end test for the quick-capture hot key hides a real failure. On a fresh X server, the first Alt+T can be lost: the keyboard is new to the server and is announced while the keys are still held. The test covers this up by pressing the chord up to ten times until the panel appears. A user's first press should open the panel, so the test should press the chord once, the way a hand does, and fail if the panel does not open. It should also cover the case where the chord is the server's very first input.

Today hotKeyOpensOnePanel runs against the shared m_server. It has two data rows, plain and NumLock on. It starts the app, waits for the main window, and then loops. Up to ten times it sends a quick "key alt+t" and waits two seconds for exactly one quick-capture window. The loop's own comment says the grab can still be settling after a keyboard mapping change on a new server. So a lost first press is treated as something the test should absorb. That is the symptom a user would hit: press the hot key once after login and nothing happens.

The loop stops being a crutch once the app handles its grab across a keyboard mapping change. The test should then say what a user expects. I replace the retry loop with one chord: keydown alt+t, sleep 0.3, keyup t, keyup alt, sent in a single xdotool call. The single quick-capture window then gets one 20-second wait. The hold matters. A quick "key" press might let the mapping announcement land after release and miss the interesting window. Holding the keys makes the server announce the new keyboard while Alt and T are down, which is the case the app has to get right.

The shared m_server has probably already seen input from earlier tests, so its keyboard is no longer new. To make the chord the server's first input, I add a newServer column. In that row the test builds its own XServer with options.windowManager set to true and checks that start() succeeds, reporting error() if not. A std::unique_ptr holds the server, hence the <memory> include. A const reference named server points at either the own server or m_server. Every call that used m_server now goes through that reference: visibleWindows, the xdotool calls, and AppRun's constructor. The first row, "first input of a new keyboard, held", has newServer true and numLock false. The existing plain and NumLock rows keep newServer false. I don't combine NumLock with a new server, because the Num_Lock key press would itself be the first input and defeat the purpose.

The rest of the test stays as it is. The "quick_capture_presented" diagnostic is counted. A second alt+t while the panel is open must add exactly one presentation and still leave exactly one panel. Escape must close the panel. NumLock is toggled back afterwards, and the app must still be running before it is terminated. Those later presses use a plain "key alt+t", which is fine because by then the keyboard is known.

The test should pin down three things. The very first held chord on a fresh server opens exactly one panel without any retry. Repeated presses don't stack panels. Keyboard focus lands in the panel. If the app still drops the first press, the new row fails after twenty seconds and shows the app's stderr, instead of passing on a later attempt.